When someone picks a disc folder whose name is not valid UTF-8, whether through the folder chooser or by dropping it from a file manager, the program cannot open it. The chooser hands over a name in which each unreadable byte has become a replacement character, so the path points nowhere. Messages about such a folder also show that mangled name. Choosing or dropping such a folder should open that exact folder, and what the user reads should show its real name, with each non-UTF-8 byte written as \xNN. If two folders could match the same mangled name, the program should not guess between them.

The program can already carry a path made of raw bytes as text. TextPathFor takes the bytes and a link folder, makes a link with a text name that points to those bytes, and returns the same link path each time so a queued job finds it again. It falls back to the decoded bytes when they are UTF-8, when the path does not exist, or when no link can be made. The gap is that it needs the bytes. A folder dialog gives me a QString that Qt has already decoded, and every byte it could not read is now U+FFFD. Those bytes are gone from the string, so nothing downstream can open the folder.

A dropped URL is easier, because a file manager percent-encodes a name's bytes whatever they are. So LocalPathBytes should read the bytes straight out of the encoded URL. It must not go through QUrl::toLocalFile, which would decode them and lose them the same way. For the dialog's string I have to recover the bytes from the disk. FindPathBytes walks the path one part at a time. Where a part holds U+FFFD, it lists that folder and keeps the entries whose QFile::decodeName equals the part.

One tempting shortcut is to map each U+FFFD to one guessed byte such as Latin-1. I reject it because a replacement character says nothing about which byte it was. Two folders like "tw\xe9" and "tw\xe8" decode to the same string. So when more than one entry matches, FindPathBytes gives nothing, and TextPathForChosen returns the name unchanged, which opens nothing rather than opening the wrong folder. A path that is already whole, or that does not exist at all, also comes back as it was.

Reading is the other half. Once the program works through a link, its messages would name a folder under the link folder, which means nothing to the user. DisplayPath should notice a path that passes through one of these links, read the link's target, and write the real path with \xNN for each byte that is not UTF-8. It must keep whatever follows the link, such as "/VIDEO_TS/" with its trailing slash. Any other path comes back as it is. DisplayPathsIn does the same for every such path inside a message, for text like "… is empty". TextPathLinkFolder exposes the folder under $XDG_STATE_HOME/velmora-ripper/links so callers and tests can recognise link paths. The places that take a folder from the dialog or a drop probably have to call TextPathForChosen. The places that show paths to the user need DisplayPath or DisplayPathsIn, and I still have to look up each of them.

The test makes real non-UTF-8 folders with mkdir under a temporary folder and points XDG_STATE_HOME at a "state" folder inside it. It checks several things:
- the chosen folder becomes a link inside TextPathLinkFolder, its name ending in "-caf_-disc", and readlink gives back the exact bytes;
- DisplayPath and DisplayPathsIn show "caf\xE9-disc", with an uppercase hex digit;
- a subfolder chosen through the real path gets its own link and displays correctly;
- the dropped URL produces the same link as the dialog string;
- the twin names, a plain folder and a missing name all come back unchanged;
- a plain path displays as itself.

At the end I rename the odd folders to hex names so the temporary folder can still be removed cleanly.